The template coverage test, which checks that each dialog we build carries the captions of its resource template, does not yet cover the outbound SMS queue viewer or the MMS message details window. Both windows are now real. They should be checked against their expected captions so that a caption that drifts or goes missing gets caught.

This file lists template cases in `Templates()`. Each case pairs a template name, a factory for the widget, and the caption strings the widget must show, for example "WAITDLG" with its wait window. The queue viewer and the MMS details dialog now exist and are opened from the status page and the screenshot run, but nothing here asserts that they keep their template text. I am adding a "DIALOG_SMSQ" case built as `QueueViewer(QueueKind::OutboundSms)` that expects "Outbound SMS Queue", "OK" and "Cancel". I am also adding a "DIALOG_MMSVIEW" case built as `MmsDetailsDialog("", "")` that expects its header, both group labels, "View", "OK" and "Cancel". Both need their headers included.

I use one queue kind only, because the template is shared and the caption check needs a single title. Outbound SMS is the natural default; the other kinds' titles probably differ. I pass empty paths to the MMS dialog, much as the screenshot code passes an empty message path (though still the store) when no MMS exists. That keeps the test independent of any store on disk, and the labels still have to appear. The test should pin these exact strings.